The test and UI sources do not build cleanly when several of them are compiled together as one translation unit, as a combined or unity build does. Different files each declare their own file-local helpers under the same short, generic names: a parameter struct for parameterised tests, a title constant, button sizing constants, a name colour. Once merged, these collide and the build fails. I want every file to keep working under a combined build without changing what any test checks or what any page draws, so faster build modes stay usable.

This test file declares a parameter struct called Case inside an anonymous namespace, nested in zarn. It uses it for ShowcaseFitTest, which runs showcaseFit over seven panel and image sizes and compares the resulting TextureRegion corners within 1e-5. The initials test declares its own Case the same way. Each file builds fine alone, because an anonymous namespace is private to its translation unit. When sources are concatenated into one unit, though, all the anonymous namespaces under zarn become the same namespace. The two Case definitions then clash as a redefinition. The same thing probably happens with kNameColour in the sidebar test and with kPageTitle, kButtonHeight and kButtonFontSize in the installs page, since other files likely use those generic names too.

I could leave these files out of the combined batches, or wrap each file's helpers in its own named namespace. Leaving them out hides the problem and keeps the slow path alive. Named namespaces would add a wrapper to every file just to avoid a clash. Giving each helper a name that says what it belongs to is smaller and reads better. So the struct here becomes FitCase, the initials one InitialsCase, and the installs constants get Installs and Action prefixes. Any other file-local names that are still generic may need the same treatment, and that still needs a look across the project.

Within this file the rename has to reach every use. That means the struct definition, the TestWithParam template argument, the const reference taken from GetParam, and each of the seven entries in the Values list. The field names and order stay exactly as they are, and so do the descriptions, sizes and expected regions. That includes the cases "twice as wide shows up to 82 %" and "negative picture keeps the default". The suite name Panels, the fixture name ShowcaseFitTest and the test name ChoosesTheVisiblePart stay the same, so filters and reports that refer to them keep working.

No new assertion is needed, because behaviour is unchanged. What needs confirming is that the suites still produce the same cases and pass, both in a normal build and in a combined one. The combined build compiling at all is the real check against future name clashes.